Right scans (`scanr`) over lazily mapped elements have no coverage when some elements throw and several threads force the scan at once. Each cell should raise the error of the first failing element at or to the right of its index, even when a later element also fails, because a cell forces its own element before its accumulator's failure. This must hold when threads start at different points and force cells concurrently, and every element should still be computed exactly once. That is the contract callers rely on.

The tests around this point already cover chains forced from many points and an iterateN step that needs a later element of its own chain. Nothing checks a lazy right scan whose inputs are deferred and can fail. In `scanr`, cell i depends on element i and on the accumulator in cell i+1. So there are two plausible error orders: the accumulator's error propagates first, or the cell's own element is forced first. The contract I want is call order: combining x with acc means x is forced first. A cell left of the first failing element should therefore raise "first", not the "second" error further right. The implementation probably needs a look to confirm it forces the element before rethrowing a stored accumulator error, especially under contention.

I build the input with `V::map` over `counting(n)`. Elements at n/3 and 2n/3 throw different messages, and `RunCounts` records every run. Thread 0 builds the scan and publishes it through an atomic flag. The other threads spin until it is set. Thread 0 then forces every index from 0 to n. Each other thread starts at a different offset and steps by 97, so cells are forced from many points while neighbouring cells are still unresolved.

The check covers several cases. Indices up to and including n/3 must raise "first". Indices above n/3 up to and including 2n/3 must raise "second". Anything beyond must return the suffix sum (n−i)(n+i−1)/2, and i = n must give the seed 0. A value where an error is wanted counts as wrong, and so does an error that is unexpected or has the wrong message. After all threads finish, `notOnce` must be empty. That pins down that failed elements are memoized rather than rerun when another cell reaches them. Three rounds give the interleavings more chances to differ.